Sending the MUX and BYPASS lookup tables to the sub FPGA talks to the slave chip directly from whichever thread rebuilds the tables, and that thread may be holding locks while it waits on the link. Other sub-chip messages are already queued and sent by the carousel thread, which holds no lock while it talks to the slave. These two tables should go out the same way, and the table waiting to be sent should be visible before it goes out.

Today TSP_SendSubFPGAMuxLUTInfo and TSP_SendSubFPGABypassLUTInfo build a local vector of records, append an all-zero terminator, and pass its bytes to MACMasterCommSendData right away. Their callers are probably inside an apply that holds the card-state lock or similar. A blocking send to the slave from there stalls everything queued behind that lock. The SIsend outbox exists for exactly this case: SSD_PostSubMessage stores a message under the command code, and SSD_FlushSubMessages sends the queue from the carousel thread after releasing the outbox mutex.

I could wrap the send in a lambda through SSD_PostPeerMessage, as the resource report does. But SSD_PostSubMessage already keys on the chip-link command and copies the bytes into the message. Messages now carry their data, so SSD_GetPendingPeerMessage can return the queued LUT by its command key. The copy also matters for lifetime: recs is a local vector, and it is gone by the time the carousel flushes. I need the SIsend.h include and a const U8* cast. The null guard in SSD_PostSubMessage never fires here, because the terminator record keeps recs non-empty. If the tables are rebuilt twice before a flush, the outbox probably keeps only the newer one per key. That seems right, but I should confirm it in SSD_PostPeerMessage.

A test should pin down four things. Calling either function sends nothing immediately. The pending message under ZR_COM_MAC_CMD_PARAMS_MUXER or ZR_COM_MAC_CMD_PARAMS_PASSLUT holds exactly the records plus the zero terminator. One flush delivers each table once with the same bytes. A second post before the flush leaves a single entry per command.